Several workstations share one database, so another workstation can change a slip after this one has checked its status and before it builds the EDIFACT flat file. It may cancel the slip, rebuild it or answer it in that gap. This one would then build and queue a slip that is no longer in the state the user saw, and risk a message being sent twice. A build should go ahead only while the slip still has the status and message reference it had when the build began.

Today WriteSingleFlat checks the translator files and prepares the paths. It then calls takeBackInterruptedBuild, which reads SNRF and TGL_EDIFACT straight from SSPCP and, for an SNRF with no build date, asks m_runner.CancelEdifact to take the message back, refusing when the code is anything but 0 or 2. After that, queue writes the build. Neither step compares the slip with what the caller checked. In EdifactWorkflow::buildSlip the status is checked, but WriteSingleFlat is given only the car, so a change made by another workstation in between goes unnoticed.

I will take a SlipState snapshot when the build begins and let the caller pass the status it checked as `seenStatus`. It defaults to a null string so that other callers keep working and simply use the status the slip has when the build begins. queue takes that snapshot. The interrupted-build check becomes interruptedBuildRefusal(car, now), which works on a state read inside queue's lock and returns the refusal text, or "" when there is nothing to refuse, instead of reading the row itself. That way it acts on the locked state and not a stale one. cancelSlip gets the same locked comparison through SlipState::lockedIn and sameAs. A test should change the status or SNRF between the caller's check and the build and expect a refusal, with nothing queued and no CancelEdifact call.